The stated-sizes tests sometimes make their per-test folder by writing straight to the rclone server's disk, behind the server's back. A server that keeps directory listings may not know the folder exists, so later operations in it can fail or see stale state. Each test's folder should be made in a way the server is guaranteed to know about, so these tests run reliably.

Right now `Start` in the `StatedSizes` fixture gets the shared server and picks a unique name with `conformance::UniqueName`. It calls `mkdir` on `server->Folder() + folder` directly on the local disk and only then connects the sftp object. If rclone caches listings, the new directory can be invisible or out of date from the server's point of view, and the test then fights the cache instead of testing stated sizes. The fix is to connect first and create the folder through the object itself. I fill a `_FS_FILE_V2` with the unique name and call `CreateDirectoryW("", &made, nullptr)`. Then I take `folder` and `disk` from `made.filename` in case the call adjusts it. Once nothing calls `mkdir` anymore, the `<sys/stat.h>` include can go.

The connection has to exist before the folder is made, so the connect moves up. The known_hosts and speed limit options stay set before connecting, as they are now. A speed limit then also covers the directory creation, which should be harmless. If the connect fails, the `EXPECT_EQ` on the connect will fail first and point at the real cause. `disk` still points into the server's folder, so any test that checks or plants files on disk keeps working. The doc comment needs rewording to give the new order and the reason. A test that depends on this should be able to list or use its folder right after `Start`, even on a server that keeps listings.